The command-line tool has no way to make Lumivex the desktop's default viewer for picture types. It also cannot sort files into a folder the way the move tool does. That leaves both jobs to the GUI and makes them hard to script or test. I want two commands: `associate`, taking a program path and an optional list of types, and `sort`, taking move or copy, a source folder, a target folder and names.

The command table in CliCommands lists each command with a one-line summary, a usage text and its runner. Today it ends at trash, so there is nothing for file associations or for the move tool's transfers. The real work probably already lives in the app's association code and the mover core. The CLI only needs thin runners, RunAssociate and RunSort, declared in the CLI header and defined in a new desktop-commands source. Reusing TransferFiles keeps the behaviour identical to the move tool. An existing file in the target is never replaced, each problem is reported on stderr and the rest go on, and a cross-filesystem move deletes the source only after a full copy. I won't write a second copy loop.

The usage texts have to state the contract. For associate: the entry goes under XDG_DATA_HOME/applications, mimeapps.list keeps its other lines, and if the entry can't be written, mimeapps.list gets its old text back. For sort: it prints the last file transferred, and exit status is 1 when any name was not transferred. Edge cases are an unknown type name or a mode other than move or copy; both should be usage errors. A test should check that a move around an existing target file leaves that file untouched. It should also check the written MimeType line and the mimeapps.list entry, plus status 2 for a bad mode and for an unknown type.